The main window has no way to switch between saved option profiles. Users want a Profiles menu listing "Default" and their own profiles, with the current one checked. Choosing one should save the current options and apply the chosen profile's layout, bars, list modes, headers, font and tree options right away, without a restart.

Today the CMainFrame constructor applies options once, by hand. It calls ApplyBars and ApplyFont, clamps MainViewConfig against kRestorableLayouts (falling back to 7), calls SetLayout, and restores MainViewActive only when the layout is not single-view and the value is 1 to 4. Nothing can re-apply the options later, so loading another profile would leave the window stale. I'll move that sequence into a public ApplyOptions and have the constructor call it, setting previousLayout_ from layout_ afterward. ApplyOptions has to do more than the constructor did. It must re-check the toggle actions for the bars, the per-panel list modes, the header switches and the font size so the actions match the new values. It must also call SetMode and SetHeaderShown on each list view and ApplyOptions on each tree view. MainViewActive needs reading before any of this runs, because re-checking actions and changing the layout probably writes settings back.

SwitchToProfile takes a menu command, hands it to the profiles code, and applies the options only when that succeeds. It returns false for a command that names no profile. The menu entries go in a private FillProfilesMenu, rebuilt each time the menu is about to show so new profiles appear. A test should switch to a stored profile and check the layout, active view, toolbar visibility, list mode and checked actions. It should also check that an unknown command changes nothing, and that switching back restores the default profile.